Tree items whose display text spans several lines currently store that whole text as their label, which is not suited to a single-row view. Each row should show only the first line, marked with "…" when more text follows. Hovering such a row should show the complete text, up to a sensible length, as a tooltip, so nothing is hidden for good.

Today each TreeItem keeps the node's whole display text (query 0) in label, and the tree view draws that as a single row. A multi-line text therefore either overflows or gets garbled, and there is no way to see the rest. I want label to hold only the first line. A new cut flag records that more text exists, and in that case label ends in "…". I am recording the flag rather than checking label for a trailing ellipsis, because genuine text could end that way. Where label is filled also needs a look, since it has to split at the first newline and set cut.

For the full text I am adding tooltip_of on the model. It re-fetches the display text for a cut item and caps its length, because one huge node should not produce a screen-filling tooltip. It returns an empty string for items that are not cut. The view then overrides viewportEvent for QEvent::ToolTip. It finds the item under the cursor, hides any tooltip when the text is empty, and otherwise shows a plain-text tooltip. Tests should cover the following: a single-line text is not cut and gives an empty tooltip; a multi-line text gets label set to its first line plus "…" and cut set to true; the tooltip text respects the cap. Type-ahead search matches against label, so it will probably now compare against the first line only.